The engine refuses a MIDI file larger than 16 MB when it tries to play it, but the lint check for #play_midi does not say so. Today such a file passes lint without comment, or comes back with an unrelated complaint, and only fails when the game runs. Lint should report an oversized MIDI file as an error on the line that names it, saying that the file is larger than 16 MB and that the engine refuses it. Authors should learn about this before they ship, not from silence at play time.

Sound_fault now reads the whole file into a byte vector in 4 KB blocks. For MP3 it stops after the first block. A MIDI file is read to the end, however large it is, and then handed to Midi_seconds. Nothing compares its size with the limit that the sequencer itself enforces. The music tests expect the engine to answer MCIERR_INVALID_FILE when it opens a file padded past 16 MB, so lint and the engine disagree. Lint may still judge such a file by its length or its structure. It never reports the size.

I want the size rule to live in one place, so I will read MIDI through Midi_read, which takes the FILE and fills the bytes. It reports false when the file exceeds MIDI_MAX_BYTES. This keeps lint and the engine on the same limit, and lint never loads more than the cap. If the file opens but the read is not taken, I return "is larger than N MB: the engine refuses it", with N taken from MIDI_MAX_BYTES >> 20, so the text follows the constant. A missing file still takes the path it takes today. That works because the check depends on f being non-null. For MP3, I size the vector to 4096 and shrink it to what fread returns, which keeps the near-the-start search. I open once and close once for every kind. For WAV I still need to check what reading is required, because the new structure no longer fills the bytes for it.

The lint test adds MIDI/big.mid. It is a valid 96-tick MIDI file followed by an extra "Xtra" chunk and then 16 MB of zeros, so only its size is wrong. The test expects line 6 to report it as larger than 16 MB. The other refusals must keep their messages.